Today the sync receiver creates a temporary file in the system temp folder as soon as a connection starts receiving, before any header arrives. A peer that connects and sends nothing, or announces a huge body, costs the program a file and disk space. The receiver should create a file only after it has read a header and the announced length has been accepted. It should refuse lengths its owner won't take, and put files in the program's own receive folder.

Right now operationDidStart makes a QTemporaryFile under QDir::tempPath() right after checking the socket, and only later does processHeaderBuffer check m_fileLength against kMaxFrameBody. So every accepted connection makes a file even if the peer never finishes a header. Its only length limit is the fixed frame cap, though a request and a batch of transactions should carry very different sizes. I'm moving file creation into a private makeFileStream that runs after the header is read. It uses syncReceiveFolder() from SyncTempFolder.h and fails when that folder is empty or the open fails, resetting m_fileStream in that case. The owner needs a say in the length, and the operation doesn't know about peers or states. So I'm exposing a public std::function<bool(qint64)> admitBody. It is asked once the header is read, and when it is unset every length up to kMaxFrameBody goes. I'm choosing a callback over a fixed limit field because the server's answer depends on peer state and bytes in flight.

A refusal should end with EMSGSIZE, just like the cap, and no file should exist. A folder failure ends with kSyncErrorNoStream. Code that assumes m_fileStream exists before the header is read probably needs a look, for example the cleanup on an early failure and removeReceivedFile. Tests should pin down three things. A stalled peer leaves no file. A refused length reports EMSGSIZE with no file made. Files appear in the receive folder.